The options page changes console options, but nothing on it says when a change takes effect. Players expect it to act at once and think it failed. The page should say, next to each console's options, that they apply the next time a cartridge is loaded or when Power restarts the game.

Today the options page shows each console's own options as the selector changes. On the Game Gear and the SMS that includes the BIOS choice, and the SMS also has options of its own. None of it acts on the running game. The options are only read when a cartridge starts, and Power restarts the game the way it started. I want one label that carries a new translated string, options_next_start. Its English text has to mention "next time a cartridge is loaded" and Power. The label should be visible whenever the page shows options that it is about, and hidden when the selected console has none.

The test loads the English language, builds the page, and checks that the key actually translates rather than falling back to the key itself. It then finds the label by its text. At selector index 0 and 1 the label should be visible, and at index 2, which shows no options, it should be hidden. The desktop test also opens the options page to take a picture, so the label has to be found there as well.